In the period editor, a punch, the hours to forgive and the hours to cancel accept any text that is typed. Values such as "24:00", "07:60", "7:05", a half-filled mask like "07:5 ", or letters are stored as they are and written to the day's record. Only a real time of day in "hh:mm" form should be kept, and an empty text should still clear the cell. Anything else should be refused with the warning "\"<text>\" não é uma hora correta!" and leave the old value in place, so that bad times never reach the stored punches.

Today definirPonto, definirHoras and definirFaltas all return void. They check only that the line (and, for punches, the column) is in range, and they return quietly when it is not. Otherwise they store the text as given: definirPonto marks the column with "*", and all three call gravarLinha, which writes the day into the temp table. Nothing checks that the text is a time of day, so a wrong value from the grid's mask goes straight into storage.

I'll put the rule in one private helper, conferirHora, that all three setters call before storing anything. It fails when the line is out of range, and it refuses a non-empty text that lerHora cannot read, using recusar with mensagemHoraIncorreta so the warning goes through the dialog. An empty text passes, because it means "clear". The setters return Status, so the grid and the tests can tell a refused value from an accepted one. That is why I'm not leaving the check to the mask widget: the editor is the single place where all callers meet. Range errors also become Status failures with a message but no dialog, since those are caller bugs, not user input. A refused value must leave both the stored value and the "*" mark untouched and must not call gravarLinha.

Other code probably needs a look: the grid code that calls these setters and may have to react to the returned Status, and the header comment, which should state the rule. The unit test should cover the edges: "23:59" accepted, "24:00" and "07:60" refused, the missing leading zero, the half-filled mask, letters, and empty clearing the punch. It should also check the hours and faltas columns. For each case it should assert the returned status, the value kept, and that exactly one warning with the exact text appears only when the value is refused.